Today the run driver learns that a test pulse has ended only by polling. It sets a timer against the pulse's nominal period and looks at the output more often as that end nears, so the event loop wakes many times per pulse. Each look can also land after the real end, so the next step starts late. When the audio output can say ahead of time when a pulse will be heard to its end, the run should take its next step at that moment. It should not be late because of a poll. Outputs that cannot say this should keep working as they do now, and device failures must still be noticed.

Right now PlayPulse starts sinceHandover_ and sets periodMs_. PulseTick polls the response button when it is due, then waits for whatever is left of the period, through NextLook, before it looks again. The output interface is being given a pulse wake. An output that supports it reports the moment IsPulseDone will turn true, or the present moment if the device fails. It calls from its audio thread and may only post a notice. So the driver needs a handler, PulseNews, that takes a heardAt time point. ArmPulseLook then aims a precise timer at the earlier of two moments: the next button poll or heardAt. The wait is rounded up to whole milliseconds so the look never comes early. A driver without news falls back to the existing period-based look.

The wake should be installed only while the test output is open. I turn it on when the test window is shown and off at EndRun and in the destructor. SetPulseWake returns whether the output sends news, and I store that in outputWakes_. The lambda only does a queued invokeMethod on this object, so the audio thread never touches driver state. Calls still in the queue are dropped along with the object. Once SetPulseWake(nullptr) returns, the old wake is guaranteed no longer to run.

One edge case needs care. News of an earlier pulse can arrive after a new pulse was handed over, and its heardAt is then before the handover. So I record handedAt_ at PlayPulse, reset heardAt_, and will probably ignore news older than handedAt_. The button poll interval continues, and each look still asks IsPulseDone, because stalls are found only by looking. Tests should cover three things: a stale wake is ignored, a failure wake ends the wait promptly, and an output without news keeps the old behaviour.